The report builder throws away everything about persons the saldo filter hides. Someone building results for every person, such as the JSON output with its schema version 2, cannot get their lines, periods and notes. Notes and messages also reach the report only as Russian text. Nothing machine-readable records which person, period or amounts they concern. A protocol restricted to some persons also still lists loader messages about everyone else. Hidden persons should be kept apart from the listed ones, each note and message should carry a structured finding, and messages naming persons outside the chosen set should be left out.

Today BuildReport walks each person in a run. It calls CheckSotr for the notes, and it decides `shown` from SaldoMatches against the filter. Only when the person is shown does it open a main line with AddMainLine. It then fills periods through AddLinePeriod and notes through AddLineNote, indexing the line by the number it got back. A person the filter hides is still run through the running totals, because the debt check further down needs them, but no line is built for that person. The loader's messages are copied as plain strings with AddError, every one of them, whatever onlyPersons holds.

The results builder now wants every person, not just the listed ones, and it wants stable codes beside the Russian texts. So I add a `withUnlisted` parameter. When it is set, a person who is not shown is still built up in full, but goes into a separate UnlistedLines list rather than MainLines. The HTML view of MainLines stays what the filter says. I compute `kept = shown || withUnlisted` and fill a TMainLine value locally: mark, name, SNILS, dismissal, periods and notes. At the end I push it into whichever list fits.

I could have kept AddMainLine and AddLinePeriod and added twins for the unlisted list. Building the struct directly is simpler, though. It lets me reserve the periods, and it lets me attach NoteFindings alongside Notes without another set of add-methods. I still need to check that the report's helpers did nothing beyond push_back, because anything extra they did would be lost. The dismissal ternary stays as it was. ForEachPersonRun merges parts into the whole report, so it has to append UnlistedLines the same way it already appends ForgottenLines and SZV63Blocks. Otherwise the unlisted persons from every run but the single-part case would vanish.

CheckSotr gains an optional findings vector, filled in step with the notes. I pass it in and copy it onto the line. It is cleared per person inside CheckSotr, like notes, so reusing one vector across persons is fine. For messages, I index FileSet.MessageFindings against `messages`, but only when the sizes match. A caller might pass its own message list, and then an empty TFinding is used instead of misattributing findings. With onlyPersons non-empty, a message whose finding names a SNILS outside the set is skipped. Messages with no SNILS, which are about files, always stay, so a protocol for a handful of persons keeps the file problems.

Edge cases: when `withUnlisted` is false and the person is hidden, behaviour must match today's, with no line anywhere and the totals still run. When onlyPersons is empty, no message is dropped. The debt check after the loop should be unaffected, since it reads `running`. Every caller of BuildReport needs the new argument. The tests call it with `true`, and the ordinary protocol path should probably pass false.

Tests should pin several things. Running over a generated folder with a narrow filter and `withUnlisted` set, MainLines plus UnlistedLines should cover every person. Every note should have a matching finding with the person's SNILS, and every message naming a person should have one too. With an onlyPersons set, no error should name a SNILS outside it, while file-level messages survive. The JSON side then reads these findings for its codes.